The test probe build of the desktop program reports when it starts and how it ends. It says nothing about the stretch in between. When start-up feels slow, or a harness wants to check that it stays within budget, nobody can tell which stage takes the time. The probe should emit a timed JSON record as each stage of start-up finishes, and a time on its "started" record. The times should come from the same monotonic clock the harness uses, so they line up with the harness's own measurements.

Today the probe prints a "started" record with only the pid, then nothing until the page or the exit reports something. The desktop program is being given a new start_step hook in DesktopHooks. It calls the hook as each stage ends: back end built, toolkit started, notifier started, window shown, setup done, and, from a high-priority idle source, loop running. The probe only has to fill in that hook. I'll have it print a "step" record carrying the step name and a "t" field. I'll add the same "t" to "started", so the harness can measure the first step against process start.

For the clock I'm using steady_clock's time_since_epoch as seconds in a double. The harness probably reads the system monotonic clock, and on Linux steady_clock is most likely backed by the same clock. That lets the numbers be compared directly, which wall-clock time can't do. A small free function keeps the two callers consistent.

The hook may be called before the main loop runs. The probe's print_line already serves the "started" line before the loop exists, so it should cope. I should still check that it flushes each line, so timings aren't skewed by buffering. A test should pin down a few things: "started" has a numeric t, every step name appears once in the expected order, and the times never decrease.